A long sweep runs silently: nothing shows how far it has come until it ends, so a large range looks hung. The caller needs a periodic count of x done out of the total, cheap enough to leave the results and speed unchanged.

Today sweep_range takes only the record sink and the range. It runs trunc(((x_end + x_step) - x_start) / x_step) values of x, and nothing outside can see its position. The dialogue therefore has nothing to build a status line on. I want a small observer interface that sweep_range calls with done and count every x_between_looks x, set to 4096. That is often enough for a display and costs nothing per x. It is a pure virtual swept(done, count) with a protected non-virtual destructor, so nobody deletes a watcher through the base. I pass it as a pointer defaulting to nullptr, so every existing caller and test keeps compiling and behaves as before. A std::function would add allocation and indirection for no gain. Printing from inside the sweep would tie it to the console, which it should not know.

The sweep implementation still has to make the calls, and the dialogue caller probably needs a concrete watcher. I still have to settle the edge cases. Does a final look come at done == count when count is not a multiple of 4096? Is there no call when count is zero? Can count overflow int32_t for a very fine step? Tests should pin down the number and values of the calls for a sweep of a few multiples of 4096. They should also check that the records written are byte-for-byte the same with or without a watcher.